The pattern editors, the servo frames and the other editing panels each keep their own working copy of a part of the decoder image, and each handles pending changes and undo in its own way. Hiding a pattern editor silently drops what the user edited. Undo is stitched together in the main window from states that each frame serializes itself. I want the loaded decoder to hold every working copy and a single edit history, so that switching frames keeps unsaved edits and every editor change is one named undo step. Take-over and discard should still act on the right part.

Right now PatternEditorFrame owns its PatternTable through a unique_ptr and talks to a DecoderSession. SetUp calls ReadTable, which copies the pattern bytes out of m_session.image(). TakeOverClick writes them back through WriteTable, and DiscardClick reads the image again. When the frame is hidden, setVisible calls DropChanges on the table, so anything the user had edited but not taken over is lost just because they looked at another frame. HasPendingChanges and TypedPending let the main window ask whether to prompt. UndoState, UndoView and RestoreUndoState turn the table into a byte string with a leading modified flag so the window's QUndoStack can restore it. All of this is per-frame plumbing, and the servo frame has its own matching versions: ReadPages, WritePages and a pending-changes check based on whether the apply button is enabled.

The root problem is that the working copy lives in the view. If a DecoderDocument owns the copies and the history, then a frame only displays state and reports edits. So the constructor will take a PatternTable& together with a PendingFrame kind. The kind tells the document which area to take over or discard. The frame keeps a raw pointer to the table. TakeOverClick becomes m_session.TakeOverChanges(m_kind), and DiscardClick becomes m_session.DiscardChanges(m_kind). SetUp no longer reads the image, because the document has already read the copy for the loaded file. setVisible only ends a drag and clears the edits' modified flags; it leaves the table alone. I thought about keeping the serialize/restore trio and just moving the stack into the document. That would still leave every frame in charge of its own snapshot format, and the document can snapshot tables it owns itself.

The frame then needs two new hooks. ShowWorkingCopy redraws parameters, strips and pending state and clears the modified flags on the count and stretch edits. The document can call it after an undo or redo has changed the table underneath the frame. CommitTypedInput commits the count edit and, only if that succeeds, the stretch edit. It stands in for the old TypedPending check: instead of the window asking whether there is a half-typed number, the document can have it stored before it takes over or records. TakeOverClick still commits both fields itself before taking over.

Every user edit needs a named step, so a Record helper prefixes "Muster Adresse" with the selected block plus one. CommitEdit records "Anzahl " or "Stretch-Faktor " followed by the text, on the path that actually stored and redrew. LoopClick records whether the loop is now on or off ("Schleife an"/"Schleife aus"), OutputClick records the output number plus one and "an"/"aus", and CopyClick records the source block plus one. Drawing is the tricky case: one record per mouse-move would flood the history. So StripMouseUp records "gezeichnet" once, and only when the table was dragging. A mouse-up without a drag returns early and adds nothing. Each step names the block that was selected when it was recorded, which also decides which block the user sees after undo. That probably needs a check in the document.

Elsewhere, the headers switch from DecoderSession.h and Ports.h to DecoderDocument.h and Dialogs.h. The header drops the forward declaration because it now includes the document for PendingFrame. TFrameTorv gets a similar rework, referencing the document's servo pages. The main window stops holding a QUndoStack, registers itself as the document's listener and unregisters in its destructor. It also has to stop calling the removed frame methods (TakeOver, HasPendingChanges, the undo trio), and it has to make the document own the pattern tables instead of passing unique_ptrs.

Tests should check several things. Hiding and reshowing a pattern frame keeps an edited table, and "Übernehmen" stays enabled. A loop toggle, an output toggle, a copy, a committed count and a finished drag each add exactly one history entry with the expected text. A mouse-up without a drag adds none. Take-over writes only this frame's area into the image, and discard restores it. After undo, ShowWorkingCopy shows the restored block with clean edits.